Tests that launch the real program point it at their own configuration and runtime folders, but not a data folder. Whatever the program installs at start, like its desktop entry and the MIME package for project files, lands in the shared user data location. Each run should stay inside its test's folder.

Today two places build the child environment by hand. One is the Environment() helper used by the open-log tests. The other is inline in MainScriptsTest's RunScriptOnTheCommandLineEditsTheFileItOpens. Both start from the system environment and set QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME to ConfigFolder() and XDG_RUNTIME_DIR to a runtime folder below the test folder. Neither sets XDG_DATA_HOME. So the startup setup of the desktop entry and MIME package probably writes to the real user data folder, where tests can interfere with each other.

I'll put one const helper on TIsolatedTest that builds this environment and also sets XDG_DATA_HOME to a data folder under the test's temporary directory. The header comment will say why. Both callers then use it, and the log helper adds only TESSARY_TEST_OPEN_LOG. That is better than patching each copy again. The scripts test currently creates the runtime folder with mkpath, so I still need to check whether the program or something else creates it once that call is gone. A test should confirm that a launched program's desktop entry ends up under the test's data folder.